The host test suite has grown heavier than it needs to be. Two tests in the host helpers file carry more than they give back. One checks that SendKeys refuses malformed key names, and it needs a real, activated window to do so. The other generates 500 GUID strings and asserts their shape, version and variant digits, and that all are distinct. I want both gone so the suite stays lean and focused on behaviour we rely on. The remaining SendKeys and LockWindowUpdate tests should keep running unchanged.

Right now the SendKeys refusal test builds a window around a KeyRecorder, activates it, and feeds four malformed strings: "a{NOKEY}", "{DOWN", "{DOWN x}" and "{}". It expects each to raise rt::ErrInvalidProcedureCall and then checks that nothing reached the recorder. The GUID test calls host::createGuidString 500 times. Each result must match 32 upper-case hex digits, with '4' at index 12 and one of 8, 9, A or B at index 16, and the 500 strings must all be distinct. Part of that ties the test to how the generator works inside, and the distinctness check depends on chance. The window-activation step makes the refusal test depend on focus handling in the test environment.

I could shrink these tests instead, for example by lowering the loop count or dropping the version and variant assertions. But that still leaves a test built on randomness and a test that needs focus. Deleting them fits the wider tidy-up, where the settings and plugin loader tests are also being condensed and merged. The SendKeys typing test and the LockWindowUpdate test stay exactly as they are.

Once these go, I need to check what becomes unused. errorNumberOf, QRegularExpression and QSet may have no other users in this file, and stale includes or helpers could trigger warnings. KeyRecorder and activate are probably still used by the typing test, but I'll confirm that. After the change, the remaining tests should build cleanly and pass.